In the Find and Replace dialog, a screen reader announces the two text fields without saying which is which. Each field should be read by its label, "Find What" and "Replace With", so that users who cannot see the dialog know what each field is for.

Today frmReplace creates the labels "Find What:" and "Replace With:" and the txtFind and txtReplace line edits, but nothing ties a label to its field. An assistive client that lands on a QLineEdit therefore gets no name for it. I set each label's buddy to its field. That ties the label to the field for keyboard focus, and Qt's accessibility code may also take the name from it. I do not rely on that alone. I also give each field an explicit accessible name, "Find What" and "Replace With", without the trailing colon, so the name is stable whatever platform bridge reads it. I considered adding the fields to the shared object-name table that other widgets use. That would scatter the dialog's wording away from where its labels are defined, so I keep the names next to the labels.

This is part of a wider accessibility pass. The selection panel and the main window's pop-up menus are handled elsewhere. The test should build a frmReplace and check that the accessible names of the children named txtFind and txtReplace are exactly "Find What" and "Replace With".